The LZ item decoder assumes its bit cursor always brings in at least 56 bits per refill, which only a 64-bit buffer gives. On a 32-bit target that buffer lives in register pairs, so every shift and refill costs two instructions. The cursor should be one register wide on each target. The decoder must then stay correct when a refill brings only 24 bits, and it must read every field from bits that are actually loaded. Decoding on 64-bit targets must stay as fast as it is today. The narrow path also needs tests that can run on any machine.

Today decodeLzItems leans on one fact: after BitCursor::refill at least 56 bits are valid. The literal loop peeks with peek64 and takes two quick-table codes per refill, about 20 bits. Its comment counts on the rest of any item fitting behind those codes. A long match refills once behind its main symbol and wraps in.peek64() in a BitWord. From that one word it reads the length bits, the distance slot code, the high distance bits and the low-distance code. kMatchTailBits sums those parts and static_asserts the total against 56. Short matches and repeats do not refill at all: they read straight from `in`, trusting the item-start refill.

BitCursor is becoming register-wide: a 64-bit word keeps 56 refill bits, a 32-bit word has only 24. A switch forces the 32-bit word on any target so it can be tested. The budget of 56 is then no longer true, and several of these reads would run past the loaded bits. quickEntry becomes a template on the word type, so the literal loop should call the cursor's own peek(), not peek64.

One option is to refill before every field. That would put extra work on the 64-bit path, which needs none of it. So I give each field group its own compile-time budget, taken from BitCursor::kRefillBits and a 15-bit longest code. An item's fields start after at most kItemStartBits of the last refill, the larger of one main code and two quick codes. A short match refills first only if that start plus its widest distance bits exceeds the refill. A repeat does the same for its 15-bit length code plus the widest length bits. A long match splits into three parts: slot (length bits plus distance code), high bits, and the 15-bit low code. It refills before the high bits when slot plus high overflow. It refills before the low code when the bits since the last refill, plus the low code, would not fit. Those bits since the last refill are the high bits alone if a refill just came before them, or slot plus high if not. These are constexpr bools, so the branches fold away. A static_assert states that a 64-bit word needs none of them, which keeps that path as it is now.

The edge cases need asserts of their own. Each part must fit a single refill, and so must a repeat's fields, or no refill placement helps. Slots narrower than kLowDistanceBits read up to three bits straight after the slot with no chance to refill. So slot bits plus kLowDistanceBits minus one must fit as well. Two quick codes and one 15-bit code must each fit a refill, or the literal loop's item start is wrong. The bytesSpanned check against kItemLookahead stays as it is.

Elsewhere, BitWord is now built from the cursor itself, so it probably needs a refill of its own that tops up from the cursor's position. Building it from a peeked 64-bit value can no longer work. That class and the cursor's word type and loads still need a look. The literal loop comment should point to the item-start budget, not to the "56 bits" figure.

A test should push every field to its widest and place items at varied bit offsets after a refill. It should use 15-bit codes in the distance, low-distance and repeat-length alphabets, the largest length and distance extra bits about half the time, and zero to two random literals before each item. Main codes should be 10 bits in one run, the longest the quick table holds, and 15 bits for non-literals in another. It must pass with both the 64-bit and the forced 32-bit buffer.